The container reader reports through process-wide state. Log lines and user messages go through global hooks that anyone can swap. The last opened recording lives in a process-wide "current recording", which is read by the stream count, the audio props location, the split and the audio channel definition query. Two callers on different threads, such as a batch split or a GUI conversion running next to something else, overwrite each other's recording and send their diagnostics and warnings to each other. The caller should own the recording it opens, and say per call where that call's log lines and messages go.

Right now krv_open_recording(path) stores the file it reads in a process-wide slot. krv_current_recording, krv_count_media_streams(int&), krv_audio_props_location, krv_split_current and krv_audio_channel_definition all read that slot, and krv_close_current clears it. Diagnostics go through krv_set_log_hook and krv_set_message_hook. Each swaps a static std::function and returns the old one. The tests and the conversion code use RAII helpers, Hooks and MessageCollector, that install a hook and put the old one back afterwards. None of this holds up once two recordings are open at the same time. A second open replaces the first one's state, and a hook installed by one conversion catches the messages of another. The cause is shared mutable globals, not any single bug.

One fix would be to put locks around the globals, or make them thread_local. I don't want either. A lock would still make concurrent users take turns. thread_local would break as soon as work moves between threads, and it hides the ownership question. So I make the caller own both things. krv_open_recording takes a KrvFilePtr out-parameter to fill, and an optional sink pointer. The sink is a plain struct, KrvMessageSink, with a log function and a message function. krv_log and krv_message take the sink pointer as their first argument. A null sink, or an empty member, falls back to stderr. Messages with no message member are written as a "caption: text" line through the log path, which keeps the old default. krv_quiet_sink gives a sink that drops everything, for fuzz targets and quiet tools. krv_count_media_streams(const KrvFile&) now returns the count instead of a bool with an out-parameter, because with an open file there is no "nothing is open" case left to signal.

Some edge cases need care. A parse error such as KRV_ERROR_INVALID_OBJECT used to leave the recording current. Now the file should stay in the caller's pointer as it was read, so the caller can still look at it. If the file can't be opened at all, the pointer stays null, and the "Error opening file <path>" line goes to the sink. The audio channel definition case with byte 0x07 must still send a "Warning" message first and the log line after it. The audio props location is read straight from recording->audioPropsOffset and audioPropsSize, with no global accessor.

Callers need updating. krv_convert_recording takes a sink. It builds a local collecting sink that passes log lines through to the caller's sink, if one is given, and appends messages to c.messages. It then hands that sink to both the open and krv_split through KrvSplitOptions. The split command in the tool opens into a local KrvFilePtr, and the krv_close_current calls on each path go away because the pointer cleans up itself. Every other caller of krv_log, krv_message or the old globals probably needs the same sink threading, and I still have to check them all.

In the tests, Hooks becomes a sink whose members append to its own log and messages fields. Copying is deleted because the lambdas capture this. Each open in a test that has Hooks passes &hooks.sink. The definition test drops its check against the global krv_audio_channel_definition and keeps file->audioChannelDefinition.

The tests should pin down several things. A two-stream recording reports 2 streams and a positive props offset of the expected size, with an empty log. A recording without audio reports 1 stream. A parse failure still returns the file. A missing file logs the exact "Error opening file" line and leaves the pointer null. A bad definition gives one "Warning" message and the log line. A sink with a null message member falls back to "Caption: text\n" in the log.